A distance joint's spring frequency is taken without complaint whatever it is. A negative value quietly makes the joint rigid. A value too high for the physics steps to follow makes the ends jolt instead of spring. Scripts that set frequency when making a joint, or later through setJointParameters, should get one clear notice naming the joint and saying what most likely went wrong.

Separately, a script that makes many joints in a loop with the same mistake should hear about it once for that line, not once per joint.

Today the joint checks cover the type, the fields, the changes and a hinge's limits, but nothing looks at a distance joint's frequency. tellJoint also keys its once-only notice on the joint name plus topic, so a loop making nine joints with one mistake says it nine times. I will declare a checkSpring beside checkHingeLimits, taking the table, the name and the operation as checkHingeLimits does. It warns when frequency is below 0 and explains that this is rigid, like 0. It also warns when frequency is above half of STEPS_PER_SECOND, because a step only sees a swing that lasts at least two steps. I compute the limit from the constant rather than writing 15, so the two cannot drift apart.

Missing or non-finite frequencies stay silent, since other checks handle those. tellJoint moves to tellOnceAtLine keyed on the topic, and its comment changes to match. Both createJoint and setJointParameters need to call checkSpring. Tests should pin down a warning at -1, silence at 0 and at the limit, a warning just above it, and a single notice from a loop.